Key-input and IME text drawn far past the right edge of the draw area, or near the ends of the int range, misbehaves. Drawing a long way off-screen loops once per area width, and coordinate sums can overflow. Wrapped text and boxes should handle any start position quickly and correctly, and lines that fall below the area should not be drawn.

Today DrawStringWrapped and DrawBoxWrapped take int positions. StartInArea steps x back by one area width per iteration, adding a line each time, so a huge x costs a huge loop. Sums like x + width or y + lineHeight can also overflow int. The wrap loop keeps drawing even once y has gone past the area's bottom. I'll widen the positions in this header to int64_t, including DrawImeInputString's x and y, and make StartInArea compute the number of lines in a single division. A shared wrapped-draw helper will stop once a line starts at or below area.bottom. When calling the canvas, positions get clamped back to int. Widening is simpler than rejecting far positions, and it keeps the documented behaviour intact for callers.

Callers further down also add offsets to ints, so those sums need 64-bit arithmetic or clamping too. That covers the DirectDraw string rects, the glyph blit position, and the D3D AreaTest. Tests should pin down several cases: a start many widths right lands on the right line in one step, a start at exactly area.right moves down one line, text crossing the edge wraps once, nothing below the bottom is drawn, and positions outside the int range stay correct.